The bash completion driver that the tool emits is flagged by shellcheck. It fills the completion reply by unquoted command substitution, which word-splits and glob-expands the candidates. It also declares locals with bare empty assignments that read as ambiguous. The generated script should pass a shellcheck run cleanly, so that users and packagers who lint their completion files get no warnings. Candidate words must reach the shell intact, and the completion behaviour must stay exactly as it is.

The driver is the raw string kDriver holding the bash function _quelmo. In three places it sets COMPREPLY with an array built from unquoted $(compgen -W ... -- "$cur"). That output is split on IFS and then subjected to pathname expansion. A candidate containing a glob character could expand against files in the current directory. This is the pattern shellcheck reports as SC2207. The locals at=, pending=, flag=, eq= and the cur= inside the "=" branch are bare empty assignments, which linters also tend to question.

I am replacing each array assignment with mapfile -t COMPREPLY fed by process substitution from compgen. Each output line becomes exactly one element, and nothing is globbed. I am not wrapping the substitution in set -f and a local IFS, because that needs save-and-restore noise in three places. mapfile is also what shellcheck itself suggests. It needs bash 4, which I should confirm the rest of the driver already assumes, probably through local -a and the array substitutions. mapfile replaces COMPREPLY entirely, so an empty compgen result still leaves it empty, matching the earlier COMPREPLY=() reset. The empty assignments become explicit '' with unchanged meaning.

Tests should pin down that the generated script passes shellcheck. Completing a partial flag, a subcommand name, and a bool value after "--flag=" should still yield the same candidates. The case with no candidates should still return an empty reply, so that file name completion takes over.